The series-parallel sweep (the btn_parallel button) freezes the window. It sends its request to sixteen addresses, and for each request the program now blocks for 500 ms, so the interface stops repainting and stops answering for the whole sweep. The sweep should wait 200 ms before each request and 500 ms after it. Every one of those waits should keep the event loop running, so the window stays live and the progress text updates while the sweep walks the addresses. Building a single series-parallel request should never block.

Today each series-parallel request records a blocking pause of 500 ms in app.pauses. The request test for cmd_set_series_parallel expects a 500 ms pause both when the request is sent and when it is refused for an empty choice. The settings test expects sixteen pauses of 500 ms from one sweep. So the wait sits in the request builder, and it runs whether the frame goes out or not. That is the cause of the freeze: over sixteen addresses the UI thread sleeps instead of handling events. It also waits after a refusal, when nothing was sent at all.

I am taking the wait out of the builder and letting the sweep own its timing. The sweep waits through the app's delay hook, which keeps the event loop turning. Its pattern is 200 ms before each request and 500 ms after it, for all sixteen addresses. Keeping any pause in the builder would still block callers that are not sweeps, and the refused case would still wait for no reason. Because of that, the request test drops its pause expectations and checks that app.pauses stays empty in both the sent case and the refused case. Its name should change to say the builder does not pause.

In the settings test, I install a recording function on App.delay around the first Click of btn_parallel. I check that the recorded waits are exactly sixteen pairs of 200 then 500, and that app.pauses stays empty. I reset App.delay to nullptr afterwards so no other test sees it. The second sweep, the reset case, needs a no-op delay so it does not really wait. The existing checks on the frames, the busy texts and the final SlaveAddr stay as they are.